The preprocessor fuzz harness, like the other fuzz harnesses, carries its own copy of the scratch-directory setup: create a temp directory and enter it, turn slashes in the input into underscores, and write the input to a file. These copies can drift apart. Keep each harness's behaviour the same, but have them share one definition so a fix to the sandbox reaches every harness.

Today enterSandbox builds a mkdtemp pattern such as "/tmp/tw-fuzz-pp-XXXXXX" and calls chdir on it, aborting if either step fails. It then writes self.xml and env.xml. Each run copies the fuzz bytes into a string, replaces every '/' with '_' so include filenames cannot leave the directory, and writes the result to main.xml through a binary ofstream opened with truncation. The groups and memory-map harnesses repeat the same code with only the directory pattern or filename changed, and the argument-parsing harness repeats all of it except the file write. I am moving it behind tidewater::fuzz helpers in fuzz_scratch.h: enterScratchDirectory takes the pattern, confinedText does the slash replacement, and writeScratchFile does the binary, truncating write. I keep these as plain functions rather than one fixture class, because the argument-parsing harness uses only the first two.

The helpers must match the old code exactly. enterScratchDirectory should still abort when mkdtemp or chdir fails. It probably needs to copy the pattern into a writable buffer, since a string literal cannot be passed to mkdtemp. confinedText must keep every other byte, including embedded NULs, so it has to build the string from data and size, not from a C string. writeScratchFile must truncate, or a short input would leave bytes from the previous run behind. A useful check is that a corpus run before and after the move reaches the same coverage, and that an input containing '/' lands as '_' in main.xml.